Block I of the EFD-Contribuições file (financial institutions and similar) belongs only to periods from 2014 on. For an earlier period the file should carry no block I lines at all, even when the caller has filled block I's tree, and block 9 must count none of them. Nothing today makes sure of this or holds it in place, and a pre-2014 file with block I in it would be inconsistent. The same complete block I tree should yield every hand-written line for January 2019 and nothing for December 2013, with block 9 consistent in both.

The first block I test now does all of its setup inline. It builds a TOrvoSPEDPisCofins in a temporary directory, sets January 2019 as the period, fills register 0000, opens block I with data, calls PreencheCompleto, writes, and checks the |I lines against completo_2019-01.txt. It also runs ConfereBloco9, checks that block I falls between F and M, and checks the counters. The error handler collects every message the component raises. To test a pre-2014 period I would have to copy all of that setup with only the dates changed.

So I want a small helper that owns the temporary directory, the component and the error list. It takes the start and end dates, does the shared setup, and has a Gravar method that starts generation, writes block 9 and returns the file's lines. Filtering for lines that start with |I also becomes a small function. The existing test then reads as setup, write and asserts. When it needs the block to read the counters and RegistroI990, it fetches it through a.c.Bloco_I() instead of holding a reference from setup. I keep the struct and the filter in an anonymous namespace, like the Bloco helper above them. Because the struct holds a QTemporaryDir it cannot be copied, so the handler can capture this without risk.

One deliberate change is that the handler now keeps only messages starting with "(I-". This minimal filing leaves the other blocks nearly empty, and a December 2013 period may well draw complaints from other blocks that have nothing to do with what these tests check. The first test still requires that block I raise no errors. The new test does not look at errors, because its claim is only about what reaches the file.

The new test uses December 2013 with the same full tree. It expects no |I lines at all, a block 9 that passes ConfereBloco9, and RegistroI010Count equal to zero. The block 9 check catches a writer that drops the lines but still records I001 or I990 in 9900. The zero count shows that the writer skipped the tree entirely rather than walking it and throwing the output away. This follows how the count fields behave in the first test, where each reads 1 after the write. Whether the count stays at zero depends on where the production code makes the period check, so that needs a look when I confirm the component skips block I for such dates. The period ending 31 December 2013 sits right before the cutoff, and the 2019 test covers the other side, though not the exact January 2014 boundary.

Alongside this, the file-local NatBcCred helpers in the D and F writers become NatBcCredParaTexto, matching CstPisParaTexto and CstCofinsParaTexto. The body and the comment about bccVazio and codes "01" to "18" stay as they are, and every call site in D101, D105, D501, D505, F100, F120, F130 and F150 has to follow the new name. This probably clears the way for block I or shared code to use the same name without a clash, but I still need to check what depends on it.

The tests should pin down that the 2019 output matches the reference file exactly, that block I raises no errors there, and that block 9 is consistent in both periods. For 2013 they should pin down that no block I line and no block I counting survive.